The crowded-scene test file doesn't match the project's formatting. The `WindowEvents.h` include sits above the others instead of in sorted order. The `SetUnknown` continuation is indented far past its opening parenthesis. One `img_MouseDown` call runs well beyond the line length the rest of the code keeps to. The file should read cleanly under the usual formatting, so later changes to it show only real edits.

Right now the file includes `core/play/WindowEvents.h` first, ahead of `core/base/Rest.h`. That is probably left over from a rename or late addition. Sorted by path, it belongs after `core/play/ModelClock.h` and before `core/testing/SceneBuilders.h`. The `std::to_string(Pick(0, 9))` argument in the case-12 branch is pushed far to the right rather than lined up under the first argument of `SetUnknown`. In the drop helper, the `img_MouseDown` call with its two `static_cast<float>` coordinates sits on one overlong line. I'll break it after `grabX` and align `grabY` under the first argument. None of this changes what the random scenes do. Moving the include is only a risk if `WindowEvents.h` secretly relied on something included before it. It probably doesn't, and the build will tell me.

I'm not hand-tuning anything beyond what the formatter would produce. Doing more would just get rewritten on its next run. The pointer, change-tracking and undo tests need the same pass for their long lines, and the pointer test for its include order too. No new test is needed. The existing crowded-scene run should pass unchanged, and a formatter run over the file should leave it untouched.